The sprite demo shows only one screen today: animated, travelling and cross-fading sprites with a progress bar. The text rendering scene (bitmap fonts, tags, wrapping, a packed picture and a tiled strip) exists, but nothing in the demo run shows it. I want the demo to show the sprites screen and then the text screen in the same window. With a display, each screen gets its own time limit. Offscreen, each gets a fixed number of frames. Each screen's last frame should be saved to its own JPEG, so both can be checked in headless runs.

Right now RunSpriteDemo builds a local DemoScene, attaches a CloseWatcher to the window, and runs one of two loops. Headless, it steps and draws options.headlessFrames frames at c_FrameTime. On a display, it pumps SDL events and steps by real elapsed time until the window closes or displaySeconds runs out. Then it removes the sink and saves one screenshot to options.screenshotPath. DrawFrame and SaveScreenshot both take a DemoScene by reference, so they only work with that one class. TextDemoScene already has the same Step and Draw shape, but there is no type both scenes share, so running it as well would mean copying the whole loop.

I'll add a small DemoScreen interface with virtual Step and Draw. It lives in a DemoScreen header, and TextDemoScene's header already switches to include it and override. The local scene class becomes SpriteDemoScene deriving from DemoScreen. I'm renaming it because "DemoScene" would be vague now that there are two screens. DrawFrame and SaveScreenshot then take a DemoScreen&. The loop moves into a ShowScreen function that takes the renderer, the screen, the headless flag, the watcher and the options. It keeps both branches exactly as they are now. I considered templating ShowScreen on the scene type instead, but the text scene header already commits to a virtual base. The virtual call costs nothing that matters here.

The watcher's lifetime has to change. Today it is created and removed inside the scene's block. Now I create it before either screen and add it as a sink once, then remove it after both screens finish. If the user closes the window during the sprites screen, watcher.closed stays true, so the text screen's ShowScreen loop exits at once. In that case the text screenshot is taken from a screen that was constructed but never stepped or drawn. SaveScreenshot draws the scene again into a texture target, so the image should still be valid, just showing the text scene's starting state. Headless ignores the watcher completely, so both screens always get their full frame count.

Each scene sits in its own block, so the sprites scene is destroyed before the text scene is built. This matters because TextDemoScene's comment says it points the resource loader's data directory at a temporary folder while it lives. Keeping the two lifetimes apart avoids any overlap between their resources. The screenshot for each screen is saved inside its block, while the scene still exists.

The options header changes with this. screenshotPath splits into spritesScreenshotPath and textScreenshotPath, and displaySeconds drops to 6 seconds per screen, so a full display run takes about 12 seconds instead of 10. The header comment for RunSpriteDemo now describes two screens shown in turn. The output line becomes "screenshots:" followed by both paths. Any caller or test that set screenshotPath, or parsed the old "screenshot:" line, probably needs updating and still needs a look. The build also has to compile and link the text demo source next to this file.

A test should run the demo headless, ideally with a small headlessFrames. It should check that the exit code is 0, that both JPEG paths exist and decode at 800 x 600, and that the output names both paths. A check that the two images differ would catch a bug where the same screen is saved twice.